The temp-file-name test checks the hex part of names from CreateTempFileName only loosely. It only requires some upper-case hex digit to appear after the prefix. Names from Wine use lower-case hex. The test should require that everything between the prefix and ".tmp" is a non-empty hex number in either case.

Today the test in TempNamesAreNewEmptyFilesInTheGivenDirectory checks three things. The name must start with the directory plus "~GF" and end in ".tmp". A find_first_of for upper-case hex digits must succeed somewhere from the position just past that prefix. That search is both too weak and too strict. A stray letter elsewhere would satisfy it, and it never checks that the middle part is entirely hex. It also only recognises 0–9 and A–F. The search runs on into ".tmp", so Wine's lower-case names probably pass only by luck, and the test does not say what a valid name looks like.

I will cut out the substring between the prefix and the ".tmp" suffix. I require it to be non-empty, and I use find_first_not_of with both upper- and lower-case hex digits, which pins down the whole number. The lengths are safe because the earlier ASSERT on the prefix comes first and substr clamps an over-long count; the suffix check is only an EXPECT and does not stop the test. Adding ToUtf8(name) to the failure message makes a mismatch readable. No other code needs to change. The checks on existence and empty contents stay the same.